When a POSIX statement is read from a shell record, its program key is worked out again from the spelled-out words instead of taken from the record, which has already decided which program the command word names. The two can disagree, so rules keyed by program may judge a different program than the record sees. Statements derived from another one, such as glob readings or a started command, also lose their link to the record and statement index. The key should follow the record's reading through wrappers, and derived readings should keep that link.

Today read_statement builds a POSIX statement with statement_of over posix_argv, and statement_of sets the key by calling normalize_program_name on the front word. That throws away what the record knows: record.key_of on the command word is the record's own decision about which program runs, and a plain normalization of the text can differ from it. The removal check and the pipeline matching have the same split: each rebuilds argv from text and derives its own key.

My plan is to start from posix_command_words and look up the record's command word with command_of. If the first word equals record.value_of of that command, I pass its key as a known key into strip_exec_wrappers_in_place, which then writes the final key into s.key as it looks through env, command, exec and the like. If the words don't begin with the command word, I pass nothing and the stripping works the key out itself. If stripping fails, argv stays empty and I clear the key, so a failed unwrap leaves no key beside its empty argv. Derived statements go through a new reading_of, which keeps the record and index while deriving the key from the new argv. In posix_argv_readings I return early when there are no readings and iterate by reference, so posix_argv isn't computed for nothing.

Tests should check a command word whose record key differs from its plain normalization, both bare and behind env or command, and confirm the key and argv carry through. They should also check that a failed unwrap gives an empty argv with an empty key, and that glob readings keep their record and index.